A caller has no way to abandon a step-by-step path search partway through. The search keeps its nodes from the pool until the next search begins. Callers want to stop a search cleanly, with every node returned at once, and the following search must run normally.

Today Step returns early unless the state is kSearching. It fails only when the open list is empty, and in that case it calls Release and sets kFailed. A caller that gives up simply stops calling Step, so the nodes stay allocated until Begin calls Release again. I will add a RequestCancel that only sets m_cancelRequested. Step then treats that flag the same way as an empty open list, so cancelling reuses the existing Release-and-fail path rather than adding a separate teardown. It also reaches the caller through its normal loop as kFailed. Begin clears the flag so the next search starts fresh.

There are edge cases. A request made when no search is running leaves the flag set until the next Begin clears it, so that search is unaffected. A request made before Begin is dropped. In the enum I spell out the numeric values and add kOutOfMemory, with a comment saying Step never enters it because a spent pool leaves neighbours out instead.

The test should cover a search that is cancelled after a few kSearching steps. It should check that the next Step returns kFailed, that the pool's free count is back at kPoolCapacity, and that a following Run still succeeds.